After a backup is restored, the database comes back open, but the pending ticket work no longer goes to its background writer. The restore closes every connection and reopens the ones that were open, and from then on the batches are written on the hall's own thread even though the journal is still in use. This should not change across a restore, including a restore that fails and leaves everything open again. After any reopen, ticket work should be written by the writer, as it was before.

When a restore starts, it probably stops the pending-work writer as part of closing the database: `StopWriter` ends the writer, and its comment says batches are written on this thread from then on. Reopening goes back through `Database::Prepare`, which resets `m_reconnectable`, `m_outage` and `m_givenUp` but never brings the writer back. So in the restore test, once `RestoreBackup` returns, `Pending().HasWriter()` would be false. The restore path needs a close look to be sure the stop really happens there.

I would rather restart the writer in `Prepare` than in the restore code. Any close-and-reopen should leave the pending work as it found it, so `Prepare` is the right place. I will give `PendingWork` a small `ResumeWriter` that calls `StartWriter` only when `m_journal` is set. A database that never chose a journal keeps writing on its own thread. That also covers the first open: `UseJournal` comes after `OpenDatabase`, so at that point there is no journal and nothing to start. Whether `StartWriter` copes with a writer that is already running is worth checking. Stopping always comes before reopening, so it should not come up.

In the existing restore test I will call `UseJournal` on the pending-journal file right after opening. Then I will check `HasWriter()` after a successful restore to backup 2. I will check it again after the failed restore to backup 5, since that path also closes and reopens every connection.